The fast path that forwards an upstream DNS reply's bytes to the asker accepts a message whenever the records the header counts end exactly where the message ends. It also rewrites the id and TTLs in place. But ldns can read some such messages differently from their declared lengths. Examples are a name ending early inside a CNAME's data, an A record with extra bytes, a TSIG record that is not last, and compression pointers into the header or a TTL. When that happens, the asker sees other records than the service learned and added to its rules. Such replies should be refused for the fast path, so both sides always read the same records.

Today WalkRecords skips the question names, then treats answer, authority and additional records as one run. For each record it skips the owner name, hands the type offset to the visitor, and jumps ahead by the declared data length. SkipName accepts any compression pointer that fits in the message. So the check only proves that the declared lengths tile the message. It does not prove that ldns reads the data by those lengths. ldns reads rdata field by field, following the type's descriptor, and continues with the next record from wherever the fields stop. A CNAME whose target ends after two bytes of a longer declared length makes ldns read the rest as further records. An A record with eight data bytes is read as four bytes plus trailing garbage. An SOA whose first name runs past its declared length is read through the next bytes. Any of these lets the asker see records other than the ones the service learned from.

I'll add RecordDataEnd, which follows the descriptor the way ldns does. DNAME fields go through SkipName and may run past the declared end, since ldns reads names to the end of the message. Fixed-size kinds get their widths. Length-prefixed strings take their first byte plus one. INT16_DATA and HIP read their length headers, after a bounds check. Open-ended kinds take the rest of the data. An unknown kind returns nothing, so it counts as a disagreement. A record passes only if this reading ends exactly at the declared end. The field counter is a uint8_t because ldns counts fields in eight bits, so a type with repeated fields wraps after 256. Reusing a full ldns unpack and comparing would also work, but walking the bytes keeps the check cheap on the hot path. It also gives me offsets I need anyway.

Compression pointers are the second hole. A pointer into the header or into a TTL builds a name out of bytes the fast path rewrites, so after the rewrite the asker would decode a different name. I'll keep a bitmap, NamePieces, sized to the message. SkipName marks every label and pointer offset it reads. A pointer is valid only if its target lies strictly before the pointer and is already marked. Requiring the target to be earlier also rules out forward references. Skipping a pointer's target name isn't needed, since that name was itself validated when it was first read.

TSIG needs care. ldns takes a TSIG record out of the additional section and lowers that section's count. So I'll walk the three sections separately and decrement the remaining additional count when a TSIG appears there. After that, a TSIG that isn't the last additional record leaves the walk out of step with the message end. Because of this the visitor now receives the section. RaiseTtlsInPlace must then skip only OPT records, and TSIG records only in the additional section. In the answer or authority sections a TSIG is an ordinary record, which is presumably how EnforceMinTtl treats it. The PlainQueryQuestion and IsWholeMessage lambdas just take the extra argument, and the header comment for IsWholeMessage should state the stronger promise.

Edge cases to watch: a record whose declared data runs past the message is rejected before the descriptor walk. A name field may end past the declared end, and RecordDataEnd then returns that offset, which fails the equality. Zero-length data ends the loop at once, so it is accepted.

Tests should build messages byte by byte and check that IsWholeMessage refuses each failing case. The cases are: a CNAME hiding an A record in its declared data, an eight-byte A record, an SOA name overrunning its length, a TSIG before the last additional record, an owner pointing into the header id, and one pointing into a TTL. Ordinary packed replies must still pass, and a TTL raise on them must still match EnforceMinTtl.